The in-process simulated telescope should move the same sky the simulated camera sees. A GoTo to M31, then M81, then back to M31 should change the stars on the sensor and then restore them exactly, and an east guide pulse should shift the field by rate times time. Today this path can deadlock or read mount state unguarded, so camera and telescope cannot run together.

Right now `sky_mutex()` hands out a plain `std::mutex`. The camera's transfer ends with a wipe, and that wipe probably takes the sky lock again while the transfer still holds it, which deadlocks a non-recursive mutex. I'll make it a `std::recursive_mutex` and note why in the header. Restructuring the camera so it never re-enters looks like a bigger change for no real gain. `SimulatedMount::altitude_of` also reads mount state without taking `mutex_`, even though callers on other threads can reach it. Locking inside it would self-deadlock when `go_to` calls it, since `go_to` probably already runs under `mutex_`. So I'll follow the existing `advance_locked` pattern: split out `altitude_locked` for callers that hold the lock, and make `altitude_of` a thin wrapper that locks. I prefer this to making the mount's mutex recursive too.

The in-process telescope also needs to know when the next queued reply falls due, so it can advance to that moment instead of polling. `next_reply_due` locks `mutex_` and returns the front entry's time, or nothing when the queue is empty. The test should check that M31 gives a non-empty field, that M81 changes it with declination near 69°4′, that returning to M31 reproduces the same stars, and that a 600 ms east pulse gives offset_x 3.0 and offset_y 0.